When a page can be reached by a second address inside the site, through a linked folder or a link that points back to a folder above it, publishing is incomplete there. The page itself is published at both places, but the pages it leads to are not. So a picture two steps on is missing at the second place, and a visitor who browses that way meets broken links. Every address by which a page is reached should be followed as a visitor would follow it, so the whole published site loads. A loop of links must still end the walk.

Today `Collector::ScanDocLinks` keeps a set of visited pages keyed by `m_real.of(...)`, which is where each page really lies. That choice is deliberate, and its comment says so: two links to one folder cannot make the walk go round for ever. The cost is that a page is followed only at the first address it is met by. At a later address the page is still listed, and so are the files it names directly, one level on. Its own links, though, were followed only where it was first read. With `sidor/a.htm` reached both directly and as `sidlank/a.htm`, nothing publishes `sidlank/pic.gif`. The browser then finds those missing.

What I want is to read a page once at every address by which a link reaches it, and to stop only when an address truly goes round. The real-path test cannot tell these two cases apart. I will replace it with a check on the address itself. `RealPaths::passesALinkTwice` walks the folders of a path, notes each step whose real location differs from its plain child location (that is, a step through a link), and reports when the same link is passed a second time. A path that goes round "rund" once is a new place to follow. A path that goes round it again leads no further. I prefer this to keeping the real-path set and copying finished subtrees to the other addresses afterwards. A page's relative links only mean something from where it is read, so following it there is the honest way.

The existing `styleSheetWalkAlwaysEnds` expectations have to change with this. In the round shape, `rund/index.htm` is now read as a page of its own, so it joins the documents, and `reads` grows by one. It therefore leaves the list of places that are only named one level on, and `rund/rund/css/s0.css` and `rund/rund/rund/index.htm` take up that role. Sheets keep their rule: each is read once and listed at every place an address names it by. Because a mistake in the new stop rule would turn into an endless walk, I will make the progress callback return false once the reads exceed the expected count. A runaway then fails the test instead of hanging it.

The new test, `pageIsFollowedFromEveryAddress`, needs several shapes of link. One is a linked folder beside the real one. Another is a loop link to "." at the top. The third is a ".." link inside `sidor` itself. The first two shapes are run in both orders, with the second address in the start page either before or after the plain one, since the old behaviour depended on which came first. For every shape, `a.htm`, `c.htm` and `pic.gif` must be among the collected sources at both `sidor` and the second place. Loop shapes must still end.

The test should then check the result as a visitor would see it. It publishes the sources with `publishFiles` and expects no failures. It expects `checkPublishedPages` to report no address problems. Then a small browser walk starts from the published index. That walk reads each page with `readPageText`, resolves `href` and `src` through `BrowserReading::resolvedFile`, and follows links to pages that exist. Every file it loads must exist, and `pic.gif` must be loaded at both places with the original content.

Other pieces change alongside, mainly how addresses are trimmed and how percent escapes are decoded. They are separate from the walk, and this file does not need to know about them. It still needs a look whether anything else relied on `ScanDocLinks` reading each real page only once.